The console's SPI clock speed dialog and the bench window each keep their own clock list, so they can disagree. Picking a clock in one should be reflected in the other. The bench's SPI controls should also be set up once the bridge is connected when the bench first loads.

FrmStartup holds references to both the GenericVbDiag console and the FrmMainF340 bench. The console now exposes its SPI clock dialog through spiClockSpeed(). Right now nothing links that dialog to the bench's clock list. In EnsureBenchLoaded the bridge is opened if it is not already connected, but the bench's SPI controls are never initialised afterwards. I will wire the two together in the FrmStartup constructor, because it is the only place that holds both objects. A choice in the dialog goes through onClockListChosen to bench_.ChooseClockListItem. When the bench fills its list, onClockListFilled pushes the items and the selection into clockDialog.SetClockList. This keeps the bench as the owner of the list and the dialog as a mirror. Capturing the dialog by reference is fine because the console outlives the startup form, though that is worth checking.

In EnsureBenchLoaded I will call InitSpiControls only if EvbConnected is true after the open attempt. That way a failed open does not touch the SPI controls. A test should check three things: filling the bench list updates the dialog, choosing in the dialog selects the matching bench item, and the SPI controls are initialised only when connected.